The fault tests cover a cut network only while a table is opened and a line is added. The waiter's other writes have no such tests: deleting a line, "Liberar Mesa", renumbering a table and registering a new one. For each of these, a drop before the commit, or a lost reply to the statement or the commit, should be settled exactly once by the touch that brings the connection back. The waiter should hear about the loss once and the return once, and nothing else should pop up. A change kept through the outage must not be forced onto an order or table that changed meanwhile; the waiter should be told it was not saved. A second drop during recovery must still end with one write.

The fault suite already cuts the connection at chosen points while a table is being opened. The OpeningCut cases name a point by a statement prefix, a transaction such as "TsCAd", and a flag for whether the reply was lost. Everything else a waiter can write goes through the same recovery path with no test behind it. Deleting a line commits on "TsMov". Freeing, renumbering and registering tables probably all commit on "TsCAd". A gap there would show up as a line deleted twice, a table freed on top of another terminal's order, or a duplicate table number. I want each of those writes held to the same promise as opening.

I will add one parameterized fixture rather than four hand-written copies. Each case names the write and the point where it is cut. There are three cuts per write: the reply of the main statement lost (the delete, update or insert), the connection dropped before the commit, and the commit's reply lost. That gives twelve cases, each named so a failure reads clearly. The fixture drives the write through the real windows. Deleting uses the bin on ticket 8 with the question answered yes. Freeing uses BtnLiberarMesa on ticket 3 with the box answered Yes. Renumbering first locates table 12 by its CODMESA and enters 50 through FPesqMesa. Registering enters 60. Inside the write, a callback restores the proxy and touches the same button again.

The check in the single test body is what matters. Before the write, the stored state must differ from the expected end state. Otherwise a write that silently did nothing would pass. After the write, the waiter has been told of the loss exactly once, with text starting with lostText. The touch after restoring produces exactly backText and no error. Any modal that opens during that touch is counted by closeEveryModal and must stay at zero, because that touch should settle the pending write and stop. It should not run the action again, for example by deleting a second line or asking the freeing question again. The stored state must then equal the single-application result: 4 lines left in order 102, table 3 at "L" with movement 0, table 12 renumbered to 50, and exactly one table 60. expectNoOrphans closes each case.

Recovery also has cases where replaying the kept write would be wrong. If the back office bills order 101 during the outage, a line added before the cut must not be inserted into it. If another terminal bills the order and reopens table 3 with movement 100, a kept "Liberar Mesa" must leave the table as "O", 100. In both cases the waiter should see one error. It says the connection returned, a change could not be saved, the screen was refreshed, and they should check and repeat what is missing. I will pin that exact text, so a vaguer or duplicated notice fails.

The last edge case is a second drop in the middle of recovery. The line is kept after a cut before the "TsMov" commit. The proxy is restored, and a new strike is set on the resent insert into ITENSMOVIMENTOPROD. The waiter should be told of the loss once more. After a second restore, the next touch should report backText with no errors. The table must then have exactly one row of product 1007 with quantity 2 in order 101, and the line count must have grown by one.

If any of these fail, the recovery code has to change, not the tests. I will still need to check whether the existing helpers are enough: inTicket, addProduct, touchProduct, lineCount, table, count and answerInput.